Edit boxes lose or garble text in any script outside the system's ANSI code page. Japanese, Cyrillic, Greek or emoji set through Text(), or typed by the user, does not reach the window intact and does not come back intact. The toolkit's strings are UTF-8, so an edit box should hold any script. Typing a character should raise OnKeyPress once per character, even one outside the BMP. Selection positions should be counted in bytes of Text(). A maximum length must never let half of a character in.

The edit talks to the window with narrow calls: SendMessageA for limits, selection and fonts, GetWindowTextLengthA and GetWindowTextA in its local WindowText, and a LOGFONTA face name copied with lstrcpynA. Each of these that carries text goes through the ANSI code page, so any UTF-8 string with non-Latin characters gets mangled on the way in and on the way back. I am moving every one of these to the wide API and converting between UTF-8 and UTF-16 at the boundary. The shared conversion helpers go in the base UTF header. The font description comes from one shared routine, and the local WindowText goes away.

The selection needs care. The window counts in UTF-16 units, but callers hold Text() as a UTF-8 std::string. So I want SelStart, SelLength and SetSelection to speak in bytes of that string, and I will translate through a helper that reads the raw window selection. I prefer this to exposing UTF-16 offsets because byte offsets match what callers actually slice. For example, bytes 10 to 22 of "日本語 Привет 📁" must map to window units 4 to 10.

The length limit is also a problem. EM_LIMITTEXT counts UTF-16 units, so an emoji needs two. With "ελλ" and a limit of 4, the emoji must stay out entirely instead of leaving a lone surrogate in the box. With a limit of 5 it should go in. Typed characters beyond the BMP arrive as two WM_CHAR halves, and OnKeyPress must fire once for the pair, not twice.

The test should check these points:
- The platform text read with WM_GETTEXT matches after SetText and after typing.
- Text() comes back as UTF-8.
- OnKeyPress fires 8 times for "Привет 📁".
- The byte-to-unit mapping of the selection is correct.
- The emoji is accepted or refused whole under each limit.